The core tests wait for messages that should arrive (controller reports, scanner state changes, capture answers, DM connects) using a scattered mix of timeouts: two, three, five, ten and twenty seconds, plus some loops bounded by a count of short reads rather than by time. On a slow or loaded build machine these waits can run out before the expected message comes, and the tests fail even though nothing is wrong. Every wait for something that must come should use the one shared "this should come" bound already used elsewhere in the suite, so the tests stay reliable everywhere.

In these tests every wait for an expected message picks its own number. The controller report loops call `controller.Read(3000)`, the scanner state checks call `states.Next` with 2000, 5000 or 10000, the capture answers use `client.Read(10000)` or `irisClient.Read(20000)`, and the DM reconnect and subscribe acknowledgements use 5000. Next to them, `fp.WaitFor`, `clock->AwaitPendingWaits` and `NextDm("Arrival", ...)` already use `kComesMs`, the suite's bound for things that must come. So the same fixture mixes one shared bound with a handful of private ones, and the private ones are mostly shorter. On a slow or loaded machine those shorter ones are the first to expire, and they give no signal that the code is wrong.

My fix is to pass `kComesMs` to every read or `Next` that waits for something the test requires. This covers `controller.Read`, `states.Next`, `client.Read`, `second.Read`, `eyes.Read` and `dmPeer->Read`. I am not adding a new constant or scaling the existing numbers. Having one bound means that when the machines are slow, only one value needs adjusting.

Two helpers need more than a changed number. `ExpectAScannerCaptureCompletes` loops up to 20 times and `StartAnIrisCapture` up to 40, each pass calling `client.Read(500)`. The intended budget is really a time, roughly 20 × 500 ms and 40 × 500 ms. But if reads return early with unrelated documents, the count runs out before that time has passed. I will change both loops to run until a steady-clock deadline of now plus `kComesMs`, keeping the 500 ms read inside so the loop still checks its exit condition often. `ExpectAScannerCaptureCompletes` stops as soon as both the response and the `CaptureComplete` have been seen. `StartAnIrisCapture` returns on the first `DeviceCommandResponse`. When the deadline passes, both fall through to whatever they already do after the loop, which I should check.

The other loops scan documents for a marker, such as `deviceType="1"`, `<Removal` or `deviceURI=""`, and each read there may return a different document. I will keep their 5 or 8 iteration caps and only raise the per-read wait to `kComesMs`. That can make the worst case several times `kComesMs`, but only when the test is already failing. A passing run stops at the first match, so it is not slowed.

Waits for things that must not happen stay short on purpose. `NextDm("Arrival", 1000)` checks that the stopped scanner was not added, and the 300 ms `sleep_for` after the "connecting" state gives a wrong add a chance to show up. Stretching these to `kComesMs` would only slow passing runs without making them any more reliable, so I will leave them alone. `LookGivesTheScannerUpAtOnce` expects an `UnableToPerformRequest` answer at once. `kComesMs` is only an upper bound there, so the check itself does not change.

No new test is needed; the existing suite is what this change protects. After the edit I want every test to pass as before, with passing runs not noticeably slower. A failure should still report the document it got, or an empty one, through the existing `<<` messages. I should also search the rest of the file for literal read or `Next` timeouts on messages that must arrive, so that none are left inconsistent.